Thumbnails in the path list and the file browser are made by writing a one-frame movie to a temporary file named "_thumbtemp" plus a random digit plus ".tmp" in the program folder. The player then renders that file, and the file is deleted. Two programs, or two thumbnails, can pick the same name and clobber each other's file. A failed cleanup leaves stray files behind. The program folder may also not be writable at all. Thumbnails should be built and rendered without touching the disk, with the same movie bytes as today, and they should keep working wherever the program runs.

Today WriteThumbnailMovie picks a name with QRandomGenerator from only ten choices and writes through the movie writer into the program folder via platform::ProgramFile. It returns the path, or removes the file and returns "" on failure. RenderThumbnailMovie hands that path to player.SetMovie, renders, calls std::remove on it, and then sets the player back to "a". There is already an in-memory twin, ThumbnailMovieBytes. Both share WriteThumbnailTags, which only differs in whether it opens a file or calls OpenMovieInMemory. So the file route is redundant except as a transport to the player.

I'll drop the file route entirely rather than just widening the random name. A better name would still share the program folder and still leave files behind on a crash. Instead ThumbnailMovieBytes does the tag sequence itself with OpenMovieInMemory, and RenderThumbnailMovie takes the bytes and feeds them through player.SetMovieBytes("thumbnail", movie), keeping the reset to "a" afterwards. Its parameter becomes the movie rather than a file. The private WriteThumbnailTags helper goes away, and with it the includes for program_folder, QRandomGenerator and cstdio. The header comment is reworded to say the movie belongs to the program that makes it and no file of it is shared. The browser readers MakeDrawingThumbMovie and the others now return bytes, and their comment says so. Callers that tested for an empty path keep the same empty-string check, since "" still means failure.

Callers need updating. PathGUI::ThumbnailImage switches to ThumbnailMovieBytes and passes the bytes on. The fuzz seed and the editor-movie collection in the tests stop reading and deleting files and take the bytes directly. The thread test no longer compares file against memory, because there is no file. It now checks that bytes written on another thread match the window thread's. The bytes themselves stay pinned by the existing digests of the written movies. That matters because ThumbnailMovieBytes uses the calling thread's writer, and the PathGUI comment relies on units encoded for the thumbnail being reused by the canvas movie next.

Edge cases: a movie that fails at kMovieFinish must still yield "". RenderThumbnailMovie must not be called with empty bytes; PathGUI already guards that. I should check that no other caller still passes a path into RenderThumbnailMovie, and that every reader function now really returns bytes.